The JSON string-escape decoder keeps its own private routine for turning a code point into UTF-8 bytes, while the base library, which already handles Unicode lower-casing and folding, offers no such routine. Likewise the store's manifest-body parsing options are private, so a test that wants to decode a body exactly as the store does copies the options by hand. Each copy can drift from the original unnoticed. The wanted outcome is one shared UTF-8 encoder in the base library and one manifest-body parser that tests call directly.

Today decodeEscape handles `\uXXXX` by reading four hex digits with hex4. When it sees a high surrogate followed by `\u` and a low surrogate in 0xDC00–0xDFFF, it combines the pair into one code point and consumes 12 bytes. Any other surrogate becomes U+FFFD, and a non-surrogate is emitted as is, consuming 6 bytes. The bytes come from a file-local appendUTF8 that branches at 0x80, 0x800 and 0x10000. That encoding is general Unicode work, and the base Unicode header is where it belongs. I'm adding `base::AppendRune(std::string&, uint32_t)` there, with the header gaining `<cstdint>`, and dropping the local copy. The two call sites switch over, and the surrogate logic and the byte counts returned stay exactly as they are.

The new function's contract says at most U+10FFFF. Both callers already meet it: a surrogate pair tops out at 0x10FFFF, and a single unit is below 0x10000. Whoever writes AppendRune has to reproduce the four-way split byte for byte. It also needs to be reachable from this file through the base header, and I should check that this file includes it.

The same motive applies to the store's parseBody. It sits in an anonymous namespace, so the manifest test duplicates its options (allow_invalid_utf8, max_depth 10000). I'm moving it out as store::parseManifestBody, declaring it in the manifests header, and pointing parseManifestEnvelope, PutManifest and the test's decode helper at it. For tests, AppendRune needs checks at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). The escape decoder needs a paired surrogate, a lone high surrogate and a lone low surrogate, with the lone ones yielding U+FFFD.